Tip sheets have two problems. When the home has no tipsheets or pencilmethod folder, because the home predates those folders or the user deleted one, HANDICAP, SUPERHANDICAP and EXPORT TIPSHEET TO CSV produce no file. When a sheet cannot be written at all (a file sits where its folder should be, a folder sits where the file should be, or the disk is full), the script log still reports it as generated or converted. A missing folder should be created. Any write that still fails should fail the line with a message naming the file and the reason, and no success message should follow.

Today `printcard` returns nothing. It opens the print file, runs the card, and closes the file. `cmdhandicap` calls it and then logs "HANDICAP TIPSHEET %s generated" whether or not the open worked. A missing folder makes `openprintfile` fail, and that failure is lost. A full disk is lost too, because the failure shows up only when buffered output is flushed, and nothing checks it. The CSV, tuned-sheet and 2-PP paths probably share this flaw. I still need to check each one to confirm it, but the log text the test expects shows that each of them needs its own failure line.

I will make `printcard` return an error number: 0 once the card is written, otherwise the errno from the open or from the final write. A full disk only appears on flush, so after `runcard` I flush explicitly and check both the result of `fflush` and `ferror`. I capture errno right after the flush, because later calls could overwrite it. If errno is 0 at that point, I fall back to EIO so a failure is never read as success. I could check once at close instead, but `closeprintfile` is shared and its result is not surfaced. Flushing first leaves close behaviour unchanged.

Before opening, `printcard` creates the file's folder if it is missing. It creates only the last folder in the logical backslash path, and does nothing when there is no separator or the separator is the leading one. I chose not to create whole trees, because only the shipped folders directly under the home are at stake.

Callers report a failure through a new `kTipsheetNotWritten` format. The format is the command's own words, then the file, then "COULD NOT BE WRITTEN - " and `strerror`. The line then goes through `commandfailed`, so `failedcommands` counts it. In `cmdhandicap`, `METHODTYPE` has to be restored on the failure path as well, because the success path already restores it. The other commands each use their own wording: "Unable to CONVERT - Program " for the CSV, "Tipsheet " for the tuned sheet, and "2PPs " for the 2-PP file. The 2-PP file is written after the CSV, so when only the 2-PP write fails, the log should already show the CSV as CONVERTED before the failure line.

The test uses a table of cases and sets up each failure directly in the home. It removes a folder to check that it gets created. It writes a plain file in place of a folder to get "Not a directory", and creates a directory in place of the target file to get "Is a directory". It symlinks the target to /dev/full to get "No space left on device". For each case it resets the date, `METHODTYPE` and `failedcommands`. It also clears leftover CSVs and sheets from earlier cases, so that a stale file cannot make a success case pass.

For successful cases the test checks that "COULD NOT" does not appear, that the expected file exists, and that no command failed. For failing cases it checks for the exact message followed by a newline, and that "generated" and "Produced" are absent. It checks that "CONVERTED" appears only in the 2-PP case, and that exactly one command failed. At the end the test recreates both folders so later tests find the home unchanged. I will also add a menu check that the CSV tip sheet recreates pencilmethod when it has been removed.